The report preview on screen does not match the printed page. Text comes out wider on screen than on paper, so a value that fits its box when printed can get cut off with an ellipsis in the preview, or sit somewhere other than where the paper puts it. Right-aligned numbers whose format ends in a blank are also drawn flush against the right frame, because the trailing blank is dropped. The preview should place every text where the paper does, at any zoom, and keep the trailing blank of a number format so the digits stay off the frame.

Right now `paintPage` maps millimetres straight to device units, using the device's logical DPI for kx and ky. It builds each `QFont` from the prepared point size and measures against the painter's device. Then it draws with `drawText` into the inner rectangle. A non-wrapping, single-line text gets elided to the inner width when its advance is too large. On a printer that is fine. On a screen the glyph advances are rounded to whole pixels, and the rounding adds up along a line, so text comes out wider than the same text on paper. The comment in `toQFont` says unhinted glyphs keep widths proportional at every zoom, but pixel rounding of advances still pushes texts over their box. They then get elided in the preview even though they fit on paper.

My fix is to lay the page out at a fine resolution and scale the painter down. If the device DPI is below 1200, I compute a factor of 1200/dpi, multiply kx, ky and every font's point size by it, and apply `painter.scale(1/fine, 1/fine)` right after the save. The rounding then happens at 1200 dpi, where it is negligible, and the scale brings the geometry back to the real size. At 1200 dpi or more the factor is 1 and nothing changes. Since the inner rect, the font and the metrics all live in the same fine space, the elide comparison stays consistent. The metrics are still built against `device`, which is probably what we want, since the font size already carries the factor. That still needs a check against a real screen grab. I could instead use design metrics or a layout-only hinting preference, but that touches every text path. One uniform scale is simpler.

The second problem is trailing spaces. A number format ending in a blank is meant to keep the digits away from the right frame, but `drawText` drops trailing spaces by default, so right-aligned numbers hug the frame. I add `Qt::TextIncludeTrailingSpaces` whenever the item does not wrap. While I am there I restructure the branch: the wrap case sets word wrap, the else case sets the trailing-space flag, and the elide check comes after as its own condition, with the same guards as before (not wrap, no newline, too wide).

There are a few edge cases. Only the X DPI picks the factor, so a device with unequal X and Y DPI still gets the same factor on both axes. That factor is applied to ky too, which keeps the mapping right. Line widths of frames also scale, so I need to check that pens are cosmetic or scaled along. That code is not something I am changing here, but it deserves a look.

For testing, the preview tool should also save a screenshot after a search that lands on the second page, so the preview can be compared visually. A focused test should pin down that a text which exactly fits its box on paper is not elided when painted at screen DPI. It should also check that a right-aligned value whose format ends in a blank keeps its gap from the frame.